The fixture NWS server only ever answers well, so nobody can watch the application face a misbehaving weather host outside the in-process tests. I want it to start with `--hostile <mode>` so that it misbehaves on one kind of request only: HTML in place of XML, a huge alert feed, or a redirect to a local file. An optional `--hostile-path` picks which requests are affected. Every other request should be answered as usual, each hostile answer should be noted in its log, and bad combinations of these options should be refused with the usage text.

Today the fixture's command line takes `--port`, `--verbose` and `--root`. Its test runs bad argument sets and expects exit code 2 with the usage text on stderr and nothing on stdout. The one exception is a missing root folder, which exits 1. Once the server is up it prints "listening on 127.0.0.1:<port>" and serves the recorded Austin data. In-process tests can already make a loopback server misbehave through the test server's hostile answers. The standalone fixture cannot, so running the real application against a bad host means building a special server by hand.

I'll add a hostile mode to the fixture itself rather than a second program, so that the same data and port handling serve both cases. Each mode aims at the feed it is meant to break. "html" hits the current-observation XML. "huge-alerts" hits the CAP alert query and sends a very large alert list; I expect its body to carry text like "number 9999 ". "redirect-file" answers 302 with Location "file:///etc/hostname". `--hostile-path` narrows the misbehaviour to requests under a prefix, for example "/images/" for the redirect. Whether each mode has its own default path still needs deciding in the argument parser. The test passes the path explicitly only for redirect-file.

The parser has to treat three cases as usage errors with exit 2: an unknown mode such as "polite", `--hostile` with no value, and `--hostile-path` without `--hostile`. The last one matters because a path alone would otherwise be silently ignored. These cases belong in the existing refusal table, next to the port checks.

The behaviour test starts the fixture on port 0 and reads the port from the first stdout line. It then makes one hostile request and one ordinary request. For the redirect mode it checks 302 and the exact Location header. For the other modes it checks 200 and a telltale part of the body. The ordinary request must still get 200, which proves the misbehaviour stays on its path. The read timeout is 20 seconds because the huge alert body can take a while to arrive.

After terminating the process, the test checks that stdout contains a line of the form "GET <target> <mode>", ending in a newline. That pins the log format, so whoever drives the fixture by hand can see which requests were answered badly. I compare the mode by taking the second argument of the case rather than repeating it, which keeps the table short.